The port read/write tests only cover a writer and reader whose ports share one type. Nothing records what a reader actually receives when its port's type family differs from the writer's. Examples are an integer vector read as doubles, a matrix read as a vector, or strings read as a matrix. That behaviour is part of the stream's contract: it converts nothing, a vector reads as a one-row matrix, and a matrix reads as its values row by row. It should be pinned down for every pairing of the five array and matrix families, including that a mismatched read consumes the packet without raising an error.

The test helper `Pair` takes a single type code today and gives both the output port and the input port that type. Every existing test therefore connects like to like, so there is no way to build a mismatched pair. I plan to add an optional second code for the reader's input port. It falls back to the writer's code when it is zero, so every existing caller keeps its current behaviour.

The behaviour I want to record is a five-by-five grid. The writer uses one of integer array, double array, string array, integer matrix or double matrix, and the reader uses one of the same five. Each port is given its family's type: `DT_SWORD_ARRAY`, `DT_DOUBLE_ARRAY`, `DT_STRING_ARRAY`, `DT_SWORD_MATRIX` and `DT_DOUBLE_MATRIX`. My expectation is that nothing crosses numeric kinds: ints never read as doubles and strings read only as strings. Within a numeric kind, vector and matrix are interchangeable. A vector of four reads back as a matrix whose rows times cols is 4, and a two-by-two matrix reads back as four vector values. I put this in a table of expected return counts rather than writing twenty-five separate tests, so the whole contract is visible at once and a change to any single cell stands out.

The return count alone is not enough. For the pairings that succeed, I also check one value: the last element is 4 for ints and 4.5 for doubles. That confirms the data is the data that was written and not just a count. For matrix reads I check that rows times cols is 4 instead of fixing the shape. The point is the row-by-row layout, and a vector may legitimately come back as one row. Strings get no value check; their count already matches.

The important edge case is what happens to the packet when a read is refused. I assert two things in every cell: `GetErrMsg().code` stays 0, and the queue is empty afterwards. That is, a mismatched read returns 0 silently and the packet is taken either way instead of blocking the stream. If a reader that rejects the data left it queued, the next packet would sit behind it forever. The test comment should state this.

Every write must first return 1, asserted fatally and tagged with the writer index, so that a failing write does not get misread as a read result. The count, error-code and queue expectations carry both indices in their message, so a failure names the exact pairing. Apart from the `Pair` constructor, no production code needs to change; this only documents existing behaviour.